Only the general channel kernel can be stopped part-way. The 2x2 subspace, diagonal and permutation channel kernels ignore a host's stop request, so a large density matrix can block for a long time. I want long runs of these three kernels to notice a stop request and give up promptly. When they give up, rho must be exactly as it was before the call, as with the general kernel. Short runs should keep their current cost. If memory for undoing is not available, the kernel should simply run to the end.

Today `channel_permutation_into` walks the row groups with `for_each_base`. For each group it copies the d rows into a strip and writes every row back from its permuted source, with its columns remapped. `channel_diagonal_into` multiplies each row in place by weights looked up through `local`. `channel_subspace_2x2_into` either hands the whole matrix to `simd::channel_2x2_avx2` or runs a scalar loop over every row base. None of them polls. `channel_general_into` already has the pattern I want: check the size against a work threshold, take an `UndoLog`, poll through `InterruptPoll`, and put back what was overwritten when `Interrupted` comes through. That threshold is moving from the file-local `kLongChannelWork` to the shared `long_work()`, and the log is moving to the support directory. The gate kernel uses the same pattern.

I'll give each kernel the same shape. First, a rough work estimate: about three units per entry for the permutation, two for the diagonal, and 8·dim·max(m,1) per row pair times dim/2 pairs for the 2x2. If the estimate exceeds `long_work()`, I ask for a log big enough for the whole matrix. If `ready()` says no, the kernel runs through without polling. Otherwise it ticks the poll before each unit of work and logs that unit's rows before writing them. On `Interrupted` it puts the written units back in the order they were logged, then rethrows.

I use the log rather than snapshotting rho up front. It gives the same graceful fallback when storage is short. Its storage is reused across calls. And an early interruption only has to copy back what was actually touched.

Restoring differs per kernel. The diagonal logs whole rows in index order, so rows 0..x-1 go back with one memcpy. The permutation counts finished groups in `done` and replays `for_each_base` in the same order to copy each logged strip back. `done` only increments after a group is fully written, and the poll fires before the strip is logged, so the count and the log stay in step.

The 2x2 case needs more work. Polling inside the vector kernel is not an option, so it must run on a row range. I'll split the scalar body into `channel_2x2_rows(p, dim, s, m, tab, j0, j1)` and extend `simd::channel_2x2_avx2` with the same `j0, j1` range. That function lives elsewhere and still needs a look to confirm it handles partial ranges. The outer loop takes `pairs_per_chunk` row pairs at a time, at least one, sized so a chunk is about `InterruptPoll::kPollWork`. It logs both rows of each pair and advances `j` only after `rows(j, end)` returns. On restore, the loop walks r with `next_clear(r, s)` and consumes two rows from the log per pair. When s is zero, the target's stride is out of range and the pair structure doesn't hold, so that case always runs through uninterrupted. `dim <= 0` still returns early, and the table layout is unchanged.

The test should build one table of cases that covers every in-place kernel. The existing general-kernel cases already qualify, and the 2x2 kernel qualifies at 8 qubits with 200 operators on target 5 and on target 7. The diagonal and permutation sweeps are memory-bound and only count as long on larger matrices. To keep the test small, each case carries its own work threshold, and these two set it to 1 on 11 qubits. Each case is interrupted at its first, second, middle and last poll. After an interruption, rho must equal the original bit for bit. When a run isn't interrupted, it must match an uninterrupted result. The cases should also run in an order where the log grows and is then reused by a smaller log, because the storage outlives a call.